The horizontal scroll bar can only be worked by a single click, and then only through direct ClickAt calls. A player cannot press its arrows or track through the application's mouse handling, drag its thumb, or step it with the arrow keys. Scroll bars should behave as they do in VB forms. That means press, drag and release, keyboard focus taken when the bar is pressed, and Left/Right keys stepping the bar once per press. A quick tap between pumps should count too.

Today Application tracks only pressed_, the control under the left button's down. On release it calls ClickAt when the release falls over that same control. Nothing reports cursor motion to a held control, no control owns the keys, and DoEvents only pumps events and fires timers. A scroll bar therefore cannot follow a dragged thumb or react to arrows. I'll give Control virtual MouseDown, MouseDrag, MouseRelease, CanFocus and KeyPress hooks, and add an EventSink MouseMove that forwards drags to pressed_ in form coordinates. Headless should report `cursor` moves through it. Pressing a control that can focus sets focus_, exposed through Focus().

For keys I'd rather poll than add key events. I keep the previous 256-entry key table in keys_ and compare it with the new one in DeliverKeys after each pump. A newly held key steps once, not once per pump. A key that went down and up between pumps shows only as a flipped toggle bit, so that counts as a tap. Keys go only to a visible focus_ on the active form. Unload, both Forget overloads and Reset must clear focus_, or it would dangle. The test should cover both arrows, the track, a release off the bar cancelling the click, thumb drags clamped past both ends, a held versus tapped key, and focus moving to another control.